Two process-checker tests close the program through RequestClose. Whether that close is allowed depends on the close rules, including whether a point-of-sale program is running. Another test in the suite may start one, so these tests can fail depending on test order. They should end the program whatever else is running. The window-close test has the same weakness.

Today ClosingStartsTheProcessCheckerWithTheOwnProcessId and TheProcessCheckerCanBeSwitchedOff call core->RequestClose() and expect true. That path goes through the close rules. As the window test's old comment says, the rules let the program end only because no point-of-sale program runs. That assumption is global state the fixture doesn't control, since another test may leave one running. These tests care about the process checker, not the close rules, so I'll call ActionCloseCV(), which probably ends the program directly without consulting that rule. Then I'll check the fixture's quit flag.

The first test still needs to pin down that CheckProcess is "1" and that the checker script runs and writes the "checked" file. The second test still needs to show that nothing appears after the wait. For the window test, which really is about the rules, I can't bypass them. Instead I'll enter service mode with the window shown, by typing the code and clicking bt_ServiceMode, because there the rules allow ending regardless of the point-of-sale program.